Exporting frames from a document that no window is showing is slower than it needs to be. Each render repacks the display image, which nobody sees. It then reads the whole frame and only afterwards writes the TIFF, so the samples have left the CPU's caches by the time they are saved. Long batch exports should skip the unseen display work and write each frame while it decodes. What an attached view later shows, and what lands on disk, must stay the same.

Today RenderFrame always does the same work. It calls ReadWhole for the frame, then RepackDisplay into m_pDisplayImage, then SaveFrame when asked, whether or not any view exists. With no views, the repack is wasted. The save also makes a second pass over a frame that was decoded much earlier, so the cache benefit is lost. The reader now offers ReadFrameInPieces with a FramePieceSink, and saving goes through a ReplacingFile that accepts bytes in any number of pieces. Together they let me stream converted samples to the temporary file as each roughly 64 KiB piece becomes final.

When GetViews() is empty, I branch early into a private RenderUnseen. That path marks the display stale with m_bDisplayStale and skips the repack. When saving, it goes through StreamFrame, which opens a ReplacingFile and has the sink call WriteSamples for each [begin, end) range. WriteSamples converts through a reusable m_pPieceBytes buffer, sized by m_nPieceBytes. If a write fails, the sink returns false, decoding stops, and Commit removes the temporary, so no partial file appears. m_nSaveErrno should come from the file's Error(). The view path clears the flag after its repack, and RepackDisplay clears it too.

Deferring the repack is safer than dropping it, because a view may attach later. RefreshDisplay repacks only when the display is stale. I hook it into a new virtual OnViewAdded on the base document, which I need to add and call on attach. Tests that inspect display rows must call RefreshDisplay first. A test should also check that streamed TIFFs match files saved with a view attached, byte for byte, including for partial frames and failed saves.